The mail watch only speaks POP3 and only learns about new mail by polling at the check interval. Mailboxes that are reachable only over IMAP cannot be watched at all, and even where IMAP is available, new mail waits for the next poll. The watch should also work with IMAP servers, choosing the protocol from the configured server. When the server supports it, the connection should stay open so new mail shows up at once. A lost connection should come back without hammering the server, and a resume or network change should recover quickly.

Today every check builds a CPop3Client in startCheck, logs in, counts the messages and ends in endCheck. endCheck drops the client, and the check timer fires again after intervalMs(). The client is owned through a unique_ptr whose deleter disconnects it and calls deleteLater, because the client reports from inside its socket's signals. The destructor deletes it at once, since no event loop may be left. Nothing here knows about a second protocol or about a connection that outlives a check.

I want the watch to talk to an abstract MailSession instead. A factory picks POP3 or IMAP from the parsed server, and tests can inject their own factory. startCheck parses m_settings.server with ParseMailServer. A hand-edited value that does not parse falls back to a default MailServer and simply fails to connect, so I don't need a special error path. Both owners, m_client for the running check and a new m_idle, use a deleter that calls Close() rather than deleteLater directly, because an IMAP session should say LOGOUT before it goes. The destructor still has to delete at once, so it disconnects, closes and deletes both.

The main decision is what happens after a successful stat. If the session reports that it stays, meaning IMAP with IDLE, I move it from m_client into m_idle, stop the check timer and listen for countChanged and lost. I could keep polling alongside IDLE, but that wastes connections and undoes the point. Each countChanged reads the new count and runs endCheck, so notification and sounds follow exactly the rule a check uses. While idling, OnTimer ignores the check timer, and watching() counts idling as watching. A session that errs or does not stay is dropped as before.

Losing the idle connection is not a failed check; only a reconnection that fails is. On loss I reconnect after a delay that starts at m_firstReconnectMs and doubles, capped at intervalMs(). If the session had lasted at least kHealthyIdleMs by the platform tick count, the delay starts over. A server that accepts the login and then refuses IDLE or hangs up at once makes the delay grow instead of looping. failCheck keeps the backoff going only while a reconnection is under way, meaning m_reconnectMs is above zero. A session that does not stay resets it to zero.

Edge cases matter here. After a suspend, the idle socket may be dead without any sign, so CheckSoon drops the idle session and schedules a check after m_soonMs. startWatching also drops any idle session from the old settings. To catch silent deaths within an interval, I give the session a keep-alive of intervalMs() minus the timeout, clamped between 1000 and CImapClient::kMaxKeepAliveMs. The default timeout moves to CImapClient's as well. The header needs the new members, constants, idling(), reconnectDelayMs(), and setters for the first reconnect delay and the factory.

Tests should use a fake session factory. They should pin down that a staying session stops the timer and turns each countChanged into a finished check. Repeated quick losses should grow the reconnect delay up to the interval, while a long-lived session should reset it. CheckSoon while idling should reconnect promptly. A non-staying session should behave like the old poll. The Dovecot test should gain IMAP listeners when the imap binary is present, so the real client can be exercised too.